When a server answers with a redirect whose location is relative, or when a request has to be retried with a user name and password, the HTTP client does not reliably go on to the right place. The follow-up request should resolve the location against the address currently being fetched and send a Host header that matches. Credentials should be carried only where they belong.

Today the client keeps only `scheme` from the parsed address, plus the user and pass and the server, port and path pieces. Once a redirect has moved us to another address, nothing holds the full absolute URL that a relative location should be resolved against. I'll replace `scheme` with `currentURL`: the absolute address minus credentials, updated on every hop. I'll also store a `hostHeader` so the Host line always matches the real target, including a non-default port. One `Reconnect(url, name, password)` entry point covers both redirect and authentication retries; it takes optional credentials instead of splitting into two restart paths. `OtherHost()` tells whether the next target differs from the current server, so that user and pass are not quietly reused on a different host.

While reworking restarts, teardown needs to be a single step. `StopTimers` and `FailOperation` fold into `EndTransfer`. Writing to disk becomes `AppendBuffer` plus `FinishFile(atClose)`, because a redirect body must be dropped without finishing the output early. The `QFile` forward declaration probably goes away too, though the implementation still needs a check. Tests should cover a relative location after an absolute redirect, a redirect to a different port, a cross-host redirect that drops credentials, and a 401 retry on the same host.